When a hyperlink fails to open, the failure is recorded in the link's last error and the link stays unvisited, but nothing tells the person clicking it. By default, a failed open should show the operator a message starting "Unable to open hyperlink:" in the program's own message box, so failures are not silent.

Today a failed click on the hyperlink sets LastError to the expected text, leaves Visited false and keeps the unvisited colour, as the existing FailedOpenReportsOnceAndStaysUnvisited test pins down. The error text is available, but it probably only reaches whatever error reporting the caller wires up. Nothing reaches the operator on its own. I want the default behaviour to surface that text through the program's MessageBox, not a bare QMessageBox. That keeps the look consistent, and it gives the test a concrete type to find. Whether the existing error reporting path should still fire alongside the box, or be replaced by it when someone hooks it, still needs a look so that "reports once" keeps holding.

The box is modal, so the test cannot simply inspect it after Click returns. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget. When that widget casts to MessageBox, the test reads the child QLabel named "text" and rejects the box. That means MessageBox must give its text label that object name. The link also has to be shown before the click. The test then checks that the captured text starts with "Unable to open hyperlink:".